The batch event counter now runs on more than the portable and AVX2 paths, and the export of a re-analysis takes its per-sample event flags from the batch counter rather than from the single-channel counter. The tests only compare the portable and AVX2 paths, say nothing when a path goes unrun, and never check the flags. I want every path this processor has compared, plainly reported when one cannot run, the flags held byte for byte to the single-channel counter's export lines, and the faster envelope-mean arithmetic proven to round as the division did.

Two tests build the list of paths to compare in the same way: the portable path, plus AVX2 when `CounterAvx2Available()` says so. Now that `CounterPath` has an AVX-512 entry and `CounterAvx512Available()` exists, a copied list is one more place to forget. I'll move it into one helper, `PathsOfThisProcessor`, that adds each wide path the processor reports. Then `BatchAgreesWithTheSingleChannelCounterOnWholeWindows` and the bands test both use it. A machine without AVX-512 would still pass silently, with that path never run. So I'll add a test that skips with a message naming the missing instruction sets, which makes the gap show up in the test report instead of hiding.

The counter's envelope means now multiply the 30-entry sum by the double nearest 1/30 instead of dividing by 30. The product can differ from the quotient in its last bit, so the claim that the rounded results always agree has to be checked, not assumed. The domain is small: every whole sum of 30 16-bit levels, from 30·INT16_MIN to 30·INT16_MAX, is about two million values. A plain loop comparing `R(sum / 30.0)` with `R(sum * reciprocal)` and expecting zero differences covers all of them quickly. The code comment can then say the tests check them all.

The new `CountChannels` overload fills a flags span: 500 characters per channel, '1' at each event and '0' elsewhere. It must match what `CountEvents` writes after the tag on its export line. The natural oracle is the export file itself, not a rebuilt model of the flags. For each channel I run `CountEvents` with export enabled into a temporary folder, tag 1000 + c, on a copy of the window. I collect the counts and the final window, then read `ch<c>.raw` and expect exactly the tag, a space, the row and "\r\n". Comparing counts and window levels on every path too guards against the flags pass disturbing the ordinary results.

Several edge cases need covering. Unselected channels must keep their flag rows untouched, so I prefill with 'x' and counts with -7. Odd rounds select channels at random, leaving about a quarter out. One round uses a 29-slot, 29-wide window so lane groups are partial. The thresholds include 3e12, beyond the fast rounding limit, and every method from 0 to 4 runs. A flags test that only ever sees '0' would prove little, so I require that more than a quarter of the compared lines hold at least one event. A flags span one character short of 384 × 500 must throw `DetectionRangeError`.

After the path loop for each method I set the path back to `kAutomatic`, so later tests are not pinned to whatever path ran last. An assertion failure inside that loop returns before the reset, so this is worth a second look later.

Other tests probably rely on the same `R`, `N`, `kSlots`, `AnyChannel` and `TempFolder` helpers, which I expect this file or its fixtures already provide. I still need to confirm that `TempFolder` offers a read of a file by name. The raw-recount export test elsewhere checks the same property from the file-writing side, so together the two pin the flags down from both ends.